With the Enter-as-Tab behaviour on, pressing Enter on a push or tool button (for example 确定 in the password dialog) only moves focus to the next control. It should press the button instead, as Space does, so keyboard users can walk the fields with Enter and then confirm with Enter. Check boxes and radio buttons should keep moving focus.

Today EnterAsTab::eventFilter lets multi-line editors (QTextEdit, QPlainTextEdit) keep their own Enter handling. Every other control gets a synthetic Tab key press sent to it, and the original key is swallowed. A focused button is treated like any field, so Enter on 确定 just passes focus along and the dialog never confirms. The password dialog test wants exactly this: Enter walks Old → New → Confirm → OkBtn with no prompts asked and nothing stored, and the next Enter on OkBtn presses it.

I'll add a small helper that returns the control as a QAbstractButton only when it is a QPushButton or QToolButton. That leaves check and radio boxes on the Tab path. A bare QAbstractButton cast would catch those too, and for them Enter should mean "next field", not toggle. When the helper matches, I click the button only if it is enabled, and I still consume the event either way, so a disabled button doesn't fall through to Tab. This sits after the multi-line check and before the Tab synthesis. The test should pin down that Enter on OkBtn raises the empty-new-password question exactly once.